If I practise on notes I picked myself and answer "Not now" when asked to save them as a level, that practice disappears without a word the moment I close the window, press Ctrl+Q or go to the next level. Before it is lost, the app should ask me to save, discard or stay. If it is being shut down and cannot ask, as on SIGTERM, it should save the level and tell me once at the next start. Half-written files left by a kill should also be cleaned up at the next start. With no sound output, Space should not start a session.

The harness's `start()` wires one callback into the launch input, `confirmLoss`. It records how many sessions are at stake and returns `m_confirm`. That covers "unsaved sessions will be lost, go on?", which is a yes/no question. The new situation is a custom narrowing, picked via `didSelectNotes` and practised but declined with `didDeclineSavingLevel`, and it has three outcomes: save it, discard it, or cancel the quit or move. The dialog also has to show the name the level would be saved under. So `confirmLoss` cannot just be stretched to cover it. The input needs a second hook, `askAboutNarrowing`, that takes the name and returns the choice. The fixture records each name asked about in `m_askedAboutNarrowing` and answers with `m_narrowingChoice`. `init()` resets both, so that cancel is the default and no row leaks into the next.

I want one data-driven test across the ways practice can end: the window's close button, Ctrl+Q, the next-level button, and SIGTERM. Each user-driven way is paired with save, discard or cancel. SIGTERM cannot ask anyone, so its only row expects a silent save. For the user-driven rows that save or discard, the test checks that the dialog was asked exactly once and with the offered name, which I take from `suggestedName` on the level. That probably needs the level labels header. For SIGTERM, it checks that nothing was asked.

Each outcome leaves a different mark on disk, and the test should pin all of them. On cancel, the app must not exit, the level must still be custom with its session, and `my_levels.json` must not exist. On discard, the saved store parses as empty and there is no `my_*.txt` history file. On save, there is exactly one saved level with the offered name, and its history file, found through `HistoryFile::of`, holds one line for the one session. For the next-level rows that save or discard, the app should land on level 2 and be interactive again. After a SIGTERM save, the next start must open that level and set a notice that names it. The caption should show that notice, and the announcement kind should be `notice`. A third start must show no notice at all, so it is said only once.

Saving on a signal means writing files while the process is being torn down. That raises a related gap: a replace cut short by kill -9 leaves a `.new` file beside its target. This can happen for the settings, the saved levels, the journal and the window placement. A second test plants those four leftovers with truncated JSON, launches with a placement file, and expects all four gone and the app on a level with no error. For the journal, the cleanup belongs in `replay` when no journal exists, since only a rewrite done under the journal's lock writes beside it. The other three still need their own cleanup paths at start-up, and I should check where each store reads its file.

While testing start-up paths, I also want the no-sound case covered. The setup uses live output with a driver that cannot exist. The test expects level 1 to load with a sound error, and the error text to start with the localized `soundOutputFailed`. After Close, pressing Space must not start a session. Instead the error should be shown again, the start button's accessible name should stay `startSession`, and no history file should be written for level 1.

Outside this test, the app has to offer the hook and call it from every way out: close, Ctrl+Q and next level. It also needs the signal path that saves without asking and the notice stored for the next start. Those I still need to look at and write.